URL handling is scattered and inconsistent. Several places each answer "is this http(s)?" or "are these the same origin?" in their own way, and they don't agree: one check is case-insensitive, another is not. Password redaction for logs also lives in the logging header. We want one shared, consistent notion of a URL, so that every caller judges schemes, origins and redaction the same way and future fixes land in one spot.

In this file, StatusError and FetchURL redact the URL with RedactURL, which comes from util/log.h. FetchDescription decides between an HTTP fetch and a file read through a local IsHttpURL, which uses StartsWithFold, so the scheme matches in any letter case. IsHttpURL is also exported from the fetch header, and the app's description wiring uses it together with a private SameOrigin that goes through http::ParseOrigin. Meanwhile the auth code keeps its own case-sensitive IsHttpURL, and the httpd origin check splits "://" by hand. That is the drift I want to end. I'm moving redaction, the http(s) test, parsing and origin comparison into util/url.h, and calling url::Redact and url::IsHttp here.

Keeping IsHttpURL as a thin wrapper would only preserve a second name for the same test, so I'm removing it from the header and updating callers. RedactURL leaves log.h, so every user must switch, including the reconciler and http_client. This file then no longer needs util/log.h. StartsWithFold may now be unused here, and that needs a look. Tests should check that "HTTP://x" and "https://x" are fetched while "file:///x" and bare paths are read from disk. They should also check that error text from a failed status or a failed read still has the password masked.